Tidying error messages gets slow when a message is padded with long runs of blanks, because finding the blank gap before a unit does needless work at almost every position. Keep the same results, including which unit's gap is taken first, at lower cost.

Today find_unit_gap asks s.find for "   K", then "   MPa", "   mol" and "   J/mol", and returns the first hit. In a blank-padded message nearly every position starts three blanks, so each search keeps matching the blanks and then failing on the unit. The caller probably runs it once per edit, up to ten times. Units are rare in comparison, so I search for the unit itself from index 3 onward and check whether the three characters before it are blanks. I return the position of those blanks. Each unit's hits come in increasing order, so the first match is exactly where "   K" would have started. Starting at 3 keeps i - 3 from underflowing. A unit letter inside a word, such as the K in "OK", fails the blank check and the search moves on.

The order of units must not change: every K gap comes before any MPa gap, wherever it stands. A test should pin that down with many "   MPa" gaps ahead of two "   K" gaps. With only ten edits allowed, both K gaps get closed, and the last MPa gap stays open.